The DeskPartialPaint test that swaps in "a picture clear in its middle" builds its blue ring image by hand with a QPainter inline. The same kind of picture is wanted by other tests. The ring should come from one shared test-support helper so every test draws it the same way and the test reads shorter.

Right now the test makes a 512×512 premultiplied ARGB image and fills it transparent. It then opens a QPainter in a scoped block, sets a 24-wide blue pen, and draws an ellipse in QRectF(20, 20, 472, 472). That is a ring whose middle is clear, so the views below show through. That is exactly what the test comment asserts. Copying this block into other tests would let the sizes and margins drift apart. So I'm moving it into a tallomer::test::ringPicture helper that takes the size, colour, pen width and margin, in a new support header next to PaintedRegions.h.

The helper has to keep the same behaviour. The ellipse rect comes from the margin and size, so 20 and 512 give 472. The image stays premultiplied ARGB and starts transparent. The painter must finish before the image is returned. That matters because the test asserts the item's image cacheKey matches ring.cacheKey(), so the returned image must not be detached by later edits. Holding it in a const QImage helps with that. The new header and source probably also need adding to the test build.